When page writing runs on worker threads, the directory walk still looks up each page's name itself and checks whether it is a template. On a network share every lookup costs a round trip, so the walk stalls. That check should move to the writing threads, while template pages are still reported and left untouched.

Today `WritePicturePages` calls `LookUpPage` and `IsTemplateFile` on the walk thread for every picture page. Only after that does it hand the `ExistingPage` to `PageWriteQueue::Submit`. `MakePage` just renders into a string. The queued path does not need that lookup up front. I will let `Submit` take an optional existing page, and the worker will look it up when it is missing. `MakePage` then receives the dir fd and the existing page, and it returns false with a refusal reason. The worker reports that as a failed outcome with a `refused` flag, and `DrainQueueReports` turns it into `RecordFailure`. The folder page also goes through `PreparePage`, which probably needs the same treatment. Folder pages and picture pages are told apart by name.

This test only submits to the queue and takes its outcomes. Its lambda must now match the new signature and return true, so every page is still written. A refusal case deserves its own test.